The interpreter matches statement words against a program line one byte at a time, and that is slow on every statement it runs. Faster matching needs to read a few bytes past any point in a line. The stored program should guarantee that each line's text can be read ahead safely, and a test should hold it to that.

Today the stored program keeps each line's text and length in lineText and lineLength. Statement dispatch probably walks the StatementWords tree byte by byte from the start of a statement. I want a whole-word test that compares several bytes at once. That test can look past the end of a word, and past the end of a line, so reading ahead has to stay inside memory the program owns, and the bytes it finds there must be known values.

Putting a bounds check in the matcher would give back the speed I am after. Copying each line into padded scratch space before running it would cost time on every line. So I would rather build one run buffer when the program is stored. Each line's text sits inside it, with enough bytes after it to read ahead, and the buffer ends in zero bytes, one more than the read-ahead width. The last line is the tightest case.

The store test should check each stored line from 1 to lineCount. Its text and length must match lineText and lineLength. Its pointer must lie inside the buffer, and its text plus the read-ahead must end before the final byte. The buffer's tail must be all zeros. A separate test should check that the new matcher agrees with the walk for every word, its prefixes, and a wide range of following bytes.